The check that gives every level its own directory word is only available to the layout migration, and its refusal messages are hard-wired to say "the migrated layout directory" and "a layout". The placement-list work, which moves object and ring lists to the end of the file, needs the same check. Make it shareable, with the wording of each refusal chosen by the caller.

Today the layout migration keeps its own private function, migratedWordIndices. It walks the level list, reads each level's zone and act, and turns that into a word index, directoryWordOffset / 2. It refuses any act above 1, because a directory of two acts per zone has no word for it. It also refuses two levels that land on the same word, and in that case the error points at the level list entry, profile.levelList + 2·level. This logic is not specific to layouts. Object and ring lists that get moved into a fresh directory need the same guarantee that each level has a slot of its own. The only layout-specific parts are two phrases in the error text. I'd rather not copy the loop, so I'll move it into the level-directory code as levelWordIndices.

It will take a small DirectoryWording of two string_views: the directory's name, and what each level needs of its own. The migration will pass "the migrated layout directory" and "a layout", so its messages stay as they are. The placement code will probably want its own wording, but I still need to check which call sites that involves. I considered a bool or enum for the wording, but that would tie the level-directory code to every user.

Edge cases: an act equal to 1 is fine and 2 fails. When two levels collide, the earlier level is found by its position in the vector. Tests should pin both messages, the reported entry offset, and word order matching the level list.